Several sheet test fixtures each repeat the same six lines that build the program's body and title fonts and its line and frame pens, then hand them to a library's print setters. I want that setup in one shared place, so the copies cannot drift apart as tests are added.

This fixture's SetUp builds LOGFONTs from SheetBodyFont and SheetTitleFont and LOGPENs from SheetLinePen and SheetFramePen. It then passes their addresses to SetTaxPrintFont, SetTaxPrintTitleFont, SetTaxPrintPen and SetTaxPrintFramePen before it creates the stacked records. The same block appears in the other tax fixtures, in the data and option sheet helpers, and in the painter test. Across them only the setter family differs: Tax, Data or Option.

A single helper in the render support code that takes the four setters as function pointers covers every library, so each SetUp becomes one call. I pass the setters in rather than writing one helper per library because the body of each copy is identical. The existing no-argument UseSheetPrintSettings wrappers can forward to the new helper. The setter order has to stay body, title, line pen, frame pen, or the two fonts or the two pens would be swapped without any error. The existing sheet and page assertions should pass unchanged, which shows the settings are still applied.